Our test for a save that runs out of room writes to /dev/full and is skipped wherever that device is missing. Even where it runs, it only checks the error code for a brand-new target. It never covers the case that matters: a graph file that already exists when the disk fills up, hits a file-size limit or refuses writes partway through. I want every platform to check that such a failed save reports the right error, keeps the existing file byte for byte, and leaves no stray file beside it.

Right now kFailures carries a "full disk" entry whose prepare step just returns "/dev/full" and expects 101. The loop has a special case that skips it when that path does not exist. So the case is platform-dependent, and it checks only the reported error and that the temp directory listing is unchanged. It says nothing about an older graph file under the target name, which is what a user loses if a save dies halfway. /dev/full also gives just one kind of failure. A file-size limit or a write error on a given call cannot be staged with it.

I'll drop the /dev/full entry and its skip, and drive the save against an in-memory VirtualDisk from the test support code. That way the fault is chosen by the test, not by the host. Each case gets a fresh disk holding "g.d32" with "old bytes", then has one fault applied. The first is SetFreeSpace(GraphBytes) and the second is SetFileSizeLimit(GraphBytes), both expected to give 101. The third is FailWrite(1, 150), expected to give 150. SaveGraphFile is called with the disk and the upper-case "G.D32", so the name still has to resolve to the lower-case file regardless of case. I need to check that SaveGraphFile accepts a disk argument this way, and that VirtualDisk offers these calls. I'll store two graphs first so the save has real content to write.

The assertions pin down three things: the exact error per fault, File("g.d32") still reading "old bytes", and Names() being exactly {"g.d32"}. That last check means any temporary or partial file the save makes must be gone afterwards. The "full" and "limit" cases probably rely on the save needing more than GraphBytes. If it doesn't, those cases would not fail and the test will say so.